When an atomic file write fails, the errno a caller sees often describes the clean-up rather than the real failure: the unlink of the temp file can overwrite it, and a zero-byte write reports nothing useful. Callers, such as the new CSV export command, need the true reason so they can tell the user why saving failed.

Right now WriteAll returns false when write returns zero or a negative value. For zero, errno is whatever it was before, and nothing in the code sets it. In WriteFileAtomically, the mode, write and fsync chain, then close and rename, are all folded into one bool. After that, unlink on the temp file runs on failure and can clobber errno. A caller asking strerror(errno) therefore gets a misleading or stale reason. I treat a write that returns zero as ENOSPC, which is probably what it means on a regular file.

In WriteFileAtomically I capture errno right at the first failing step. That step is the write chain if it failed, otherwise close, otherwise rename. I restore it after unlink. I keep the first failure because a close error after a failed write is secondary. Threading errors through return values would be cleaner but would change every caller, so this way keeps the bool interface. One catch: the KeepMode failure path also has to leave a meaningful errno, which probably still needs a look. A test should force a failing rename, for example into a missing directory, and check that errno is ENOENT after the call, not the result of the unlink.